Opening the database takes a backup copy on every open, or on none, with nothing in between. Commands that only read should not rewrite the backup unless migration is about to change the file. A backup that cannot be made should be reported while the command carries on.

Today the first field of OpenOptions is a plain bool that switches the backup copy on or off. A bool cannot say "back up only if the file is about to be migrated", and that is the case the read-only CLI commands need. I am turning that field into a BackupWhen choice, so every caller has to change with it. In these tests, the helpers that build a fresh schema and the raw opens that must not migrate used false. They now say BackupWhen::Never explicitly. The second boolean stays as it was; it probably controls migration.

Deciding whether a backup is needed depends on a new check of whether the schema needs migrating. That check returns true when _SchemaVersion is missing. It returns false for versions it does not know. It also covers FITID collation. The tests should confirm that these fixture opens leave no .bak file behind. The read-only refusal test should keep its clear message.